When an M3U playlist is downloaded, the series library groups its series under the playlist's film groups instead of its series groups. In a playlist with a "Diziler" series group and "Filmler"/"Belgesel" film groups, the series screen shows the film groups, both in list mode and in paged mode's index. The series screen should offer exactly the series groups, so users can browse series by their real category.

The series catalogue kind's m3uCategories reads data.movieCategories, so after an M3U download the series library takes the movie category list as its categories. The parsed data already carries seriesCategories, so the fix is to read that list instead of reinterpreting the movie list or filtering by type. While touching m3uItems: it returns a const reference to data.series. The parsed series are now records that are turned into Series when read, and every read must give the same records, season ids included. So I materialise them once with toList(), store that back in data.series so the playlist data keeps the same records for its save, and return a copy. That way the index and the save agree on season ids.

The test should cover both list mode and paged mode, since paged mode builds its categories from the index, which is rebuilt in the background. I wait for the index rebuilds before checking. Start from a playlist without a cache, load, answer the m3u request with two series in "Diziler", one series category and two movie categories, then drain the jobs. The library should then expose exactly one category, with id "Diziler" and type series. A count of one rules out the film groups leaking in beside it.